In depth-tested drawing with no alpha, the copy path keeps the source pixel wherever depth plus base is not farther than the plane's value. It runs at most eight pixels at a time with SSE2, even on processors where the depth-tested blend already uses the widest instruction-set build available. The copy path should get the same benefit: it should run on the best build the processor supports and give exactly the same pixels as now. That includes run tails, zero-length runs and negative bases. Depth-tested copies are common, so they should not lag behind blends.

Today depthCopyRun is an inline function with a hand-written SSE2 loop. It widens eight depth and plane bytes to 16-bit lanes and adds the base. It uses a signed greater-than compare to find the lanes that fail, then blends kept destination pixels with source pixels through an and/andnot/or select. A scalar tail uses depthPasses. The blend path instead calls depthBlendRunWide, which dispatches through chosenLoops() to the portable, avx2 or avx512 build of the shared loops. The copy path never gets that choice.

I'll add a pDepthCopy pointer to BlendLoops and write the loop once in the shared loops source. That way every build compiles it under its own target, and the AVX-512 build can use masked loads and stores on the tail. The draw code will call a new out-of-line depthCopyRunWide that forwards to the chosen build. I prefer this to widening the inline function with more ifdefs. Those ifdefs would only track what the compiler's baseline allows, not what the running processor offers.

After the move, loadEight, storeEight, depthFails and select have no callers left, so they go. loadEightBytes and depthPasses stay, because the plane-update code after them probably still uses them; that needs a quick check.

The new loops must keep the exact rule: depth plus nBase less than or equal to the plane passes, and equal values pass. They must also respect signed 16-bit arithmetic for negative bases and handle counts that are not a multiple of the vector width, including zero.

Tests should check each build against the scalar rule across random run lengths and bases. They should also cover whole and holed pictures drawn through the depth-tested copy.